Several C++ sources in the project break the formatting convention the rest of the code follows. Some lines run past the column limit, some short function bodies sit on one line, and backslash continuations in macros are misaligned. The code should be reformatted to that convention without changing behaviour, so that the formatter check passes and diffs stay readable.

This file in the C interface has three spots that do not match the formatter's output. The `as_int` helper in the anonymous namespace has its whole body on one line. The `DRAVO_SIMULATOR_SIZE` macro has trailing backslashes that no longer line up with the widest line, which is the `guard` call. The `heap_text` call in `dravo_simulator_get_memory_from_a_ftp_run` runs past the column limit. The other files in the change have the same kind of drift: one-line bodies, overlong expressions and wrapped parameter lists. They are probably all the result of one formatter pass with an updated configuration that no longer allows short functions on a single line.

I will apply the formatter rather than hand-edit each spot. The goal is whitespace only: no token changes, no renamed identifiers and no reordering. The macro body must stay identical apart from the padding before the backslashes. The existing C-interface tests are enough to confirm nothing changed. A formatter check in CI, if there is one, should then report this file as clean.